When the page's renderer process ends (killed or crashed) and the app has not yet reloaded it, closing the main window does not close it straight away. The window still tries to ask the page whether it may go, and a page with no live process cannot answer. Only once the crash-loop notice is up does closing skip the question. Closing in that gap should be immediate and show no prompt, whatever the page held before it died, such as unsaved changes. A test should cover this case, and the test helpers should not break when a page dies mid-query.

Today MainWindow::closeEvent lets the close through at once only when closeConfirmed is set or rendererNotice is visible. The notice shows only for a crash loop. After a single renderer end, recoverFromRendererEnd schedules an automatic reload and the notice stays hidden. So in the window between the process ending and the next one starting, closeEvent goes down the asking path. That path probably waits on windowCloseRequested from a page that no longer exists, so the close stalls. Whether the notice is visible is the wrong question. What matters is whether a live process exists. I will keep a rendererGone member, documented as covering the span between one process's end and the next one's start, and test it in closeEvent in place of the notice check.

I set the flag at the top of recoverFromRendererEnd, before the early return for NormalTerminationStatus. A normal exit leaves no process to ask either. The flag also has to be cleared when a new renderer comes up, or every later close would skip the prompt even with a healthy page holding unsaved work. I still need to find the right hook for that reset, probably where the reload or the next load starts. A crash loop sets the flag too, so the old notice case stays covered.

The test helper evaluate has a latent hazard here. It captures a local QVariant and bool by reference in the runJavaScript callback. If the page dies, the callback can fire after qWaitFor gives up, or when the page is destroyed, and then it writes into a dead stack frame. Holding the answer in a shared_ptr to an optional removes that. The cleanup step also poked "window.unsaved = false" into the page before resetting the window. On a killed page that is pointless, and destroying the window asks nothing anyway, so I drop it.

The new test, closesAtOnceWhileThePageIsGone, clicks the page and marks it unsaved. It then kills the renderer, skipping the test where that is impossible, and waits for renderProcessTerminated. The connection uses a context QObject declared after the flag, so the connection is gone before the flag goes out of scope. Before the reload can run, it closes the window with a ModalAnswerer watching. It must see the window hidden and zero dialogs.